The rubro import keeps the event loop running while it reads, which lets it show progress. Nothing checks what happens when the program is told to end in the middle of an import. The wanted behaviour is that ending the program then abandons the import. It reports the cancel flag and leaves the rubros table exactly as it was, with no partial file kept. Progress should already have been visible on the panel before that point.

The merge tests cover procedures that ask for a file and report a cancel. The rubro table stays unchanged in that case. Because the import yields to the event loop while reading, something else can run in the middle of it, including a call that ends the program. I want a test that pins down the outcome in that case. I probably also need to check how the import reacts to zq::endProgram. The setup stores a row "A|QUEDA" and writes a file of 400 lines with distinct keys. It sets a small tick step on the test UI so the import yields often, then schedules a callback through zqtest::later. The callback records panel3() each time it runs and reschedules itself. On its twentieth turn it calls zq::endProgram(0).

The test then needs uiservices.h for endProgram. It asserts several things. The callback ran exactly 20 times, so the import really did yield that often before stopping. The last progress text starts with "RUBROS". PIMPORTARUBRO_MOD::Execute sets out to 1. The table still holds only "A|QUEDA|". Driving the ending from inside the event loop, and not by cancelling the file dialog, is the point. It covers the path where rows have already been read. If the import does not discard its partial work when the program ends, this test should fail, and the import code would need a look.